The sheep are about to graze in herds on the open meadow and fen rooms, but their entry in the creature descriptor table still carries the old tuning. Two of its numbers are too low for animals roaming open ground in a group. They should be raised to match.

The sheep row in kDescriptors lists "kMovable", then "30", "70", "50", "8000", "1.0", "60". The level generator now places sheep from the meadow and fen pools: between three and six of them, in an area offset from the room centre. The playthrough test is also gaining a slack for creatures that keep walking while a loaded game fades in, and it assumes a grazing animal covers at most about 100 units a second. I am raising the third field from 70 to 100 and the seventh from 60 to 100. Everything else in the row stays as it is, and so do the other descriptors such as turtle and fish. From the table I can't be sure what each column means, so I should check the consumer of these strings to confirm.

A few things need watching. Any speed-like value must not push a sheep past the test's kCreatureSlack of 200 during the fade-in. A larger extent may also affect where a herd fits inside its "r=300;450" area. The playthrough save-and-load test should pin down that saved sheep reappear within that slack of their class's nearest match.